Building the rows of the transfer list costs more than it should for long lists: each row looks its delivery and session up again by id, even though the list entry it is built from already holds them. I want row building to stop paying for those repeated lookups, without changing what any row shows. That includes lists where an id appears more than once: there a row must still show the title and abandon action taken from the first delivery and first session with that id, exactly as the lookups by id give them today.

Today `build_transfer_row` decides the abandon action by calling `index.can_abandon(id, snapshot)`. That call looks up `delivery(id)` and, when no snapshot is passed, `session(id)`. The title goes through lookups by id as well. Each of these hashes the id and visits the record a second time, although the `ListEntry` already points at its session and delivery. Using the entry's pointers directly is the obvious shortcut, but it is only correct when ids are unique. When two sessions share an id, the second session entry holds the second session, while `session(id)` finds the first. When two deliveries share an id, the later delivery entry holds a record whose state can differ from the one `delivery(id)` returns.

So I will answer from the entry only when the index reports unique ids, and otherwise fall back to the lookups. A session entry's delivery is already the listed one with its id, so that part needs no lookup either way. To reuse the existing rules, I will pull the body of `can_abandon` and the title logic into helpers in an anonymous namespace. They take the delivery directly and receive the session through a callable that runs only when its answer is read. `can_abandon` then becomes a thin wrapper, and row building passes the entry's records or the lookups.

The test should compare a list with repeated ids against one with unique ids. With repeated ids, the second session entry should be titled "First Package", and the later delivery entry should offer "Abandon" because the first delivery with its id is pending. With unique ids, the second session entry should read "Second Package", and the received delivery should offer no abandon. In both cases the list should have four entries: the sessions first, then the deliveries that have no session.